The folder tree in Vorpak should select the folder the file list shows and keep it in view. This should hold both for the folder Vorpak opens on and for one the user picks. Today the tree can end up showing some other part of the list. It reads folders in the background, and they arrive unsorted and are sorted afterwards. That moves the selected row out of sight.

Right now the constructor scrolls DirList to folder_ on directoryLoaded, when the loaded path is a prefix of folder_. It also ties currentChanged to SetCurrentFolder. The trouble is that QFileSystemModel inserts the folders it reads unsorted and sorts them later. Each insert or re-sort moves rows under the view, so the current row can slide out of the viewport after that one scroll has already happened. Scrolling again only on directoryLoaded would not be enough, because the later moves come through layoutChanged and rowsInserted. I'd rather hook the model's own before/after signal pairs. On layoutAboutToBeChanged and rowsAboutToBeInserted I record in a new member, folderInView_, whether the current index is valid and its visualRect lies inside the viewport. On layoutChanged and rowsInserted I scroll to the current index only if it was in view. That way, a user who has scrolled away on purpose is not yanked back. The header gets the new bool.

The test should make many subfolders, say 60, and target one low in the list. It should check both the picked case and the opened case. It waits until the current index is that folder and lies inside the viewport. Then it waits a little longer and checks again, so the later sorting cannot push the row out.